The market, guild and mail end-to-end tests each carry private copies of the same setup steps. Each one finds open tiles beside a town resident of a given role. Each one right-clicks a named NPC and waits for its window, and most read the lines of a yes/no prompt before answering yes. The market test also reads the information bar. The copies already differ slightly in form. Every new two-player test would have to copy them again. These steps should live once in the shared two-player fixture, and the existing tests should keep checking exactly what they check now.

The market test has four helpers that are not really about the market. NearTheClerk finds the resident whose Role is "market". It walks rings 1 and 2 around it, by Chebyshev distance, and keeps tiles that are walkable and have no exit, up to count. TalkToTheClerk polls State().AwarenessList for an NPC named "Ysolde" for up to 400 passes. It then right-presses on its position and waits another 400 passes for Market() to open. Confirm waits for the newest ZO_PromptWindow, gathers the text of its ZO_TextLabel children in order, and clicks its OK button. Information returns the information bar's text, or an empty string when there is no bar.

The guild test has near-identical twins. NearTheMaster does the same search for role "guild", only arranged a little differently. TalkToTheMaster looks for "Master Hale" and waits for the interaction window. MiraAccepts is Confirm under another name. The mail test's TalkToBoard repeats the NPC search for "Town Board". So the cause is plain copy-and-paste between test classes that already share TwoPlayersTest as a base. That base is where these helpers belong.

I'll parameterise rather than move the code verbatim. The tile search takes the role string, and the talking helper takes the NPC's name plus a predicate for "the window I expect is open". The market passes Market() != nullptr, the guild passes Window() != nullptr and the mail test passes Board(*client) != nullptr. A predicate is better than separate per-window helpers because the base class should not need to know about every window type. The prompt helper gets a neutral name, since "Confirm" and "MiraAccepts" each describe only one caller. I'll also stream the NPC name into both assertion failures. Without it, a timeout in a shared helper would not say which NPC never showed up or which window never opened.

A few edge cases matter. The two tile searches differ in form: the market one stops the ring loop once enough tiles are found, while the guild one keeps looping but stops adding. Both produce the same nearest-first result. So one version that skips once tiles.size() == count keeps both callers' behaviour, and ring 1 still comes before ring 2. A missing resident still gives an empty vector, which the callers' ASSERT_EQ on the size catches. The ASSERT_TRUE calls inside the void talking helper abort only the helper, not the test. That was already true of the old void helpers, so callers behave as before. The prompt helper still returns an empty vector when no prompt appears, so a comparison against expected lines fails clearly instead of crashing.

Other things have to change too. The fixture header needs the includes these helpers use: algorithm and cstdlib for std::find_if, std::max and std::abs, vector, and the UI and NPC headers for ZO_PromptWindow, ZO_TextLabel, ZO_InformationBar and ZO_NPC. The market, guild and mail tests lose their copies and call the shared ones. In the market test that means TilesNear("market", 2), TalkTo("Ysolde", ...) and AnswerYes() in both prompt checks. Any other part of the guild test that still calls MiraAccepts probably needs the same rename, and I'll check for it.

No new test is needed. The existing end-to-end tests are the check, and their expectations stay as they are. The buy prompt still has to read "Buy Small Healing Potion", "Buy 5 Small Healing Potion for ", "60 gold?", and the retrieve prompt "Retrieve Gold", "Retrieve 60 Gold?". The information bar texts stay the same too. If those still pass and the tile counts still assert at 2 and 3, the shared helpers behave the same as the copies they replace.